Several test files each carry their own small file helpers: reading a whole file into a string, listing a folder's entries, and backdating a file's modification time. The copies differ slightly. Some checks only count directory entries, so a wrong leftover file with the right count would still pass. One backdating helper asserts inside a void function, so a failure there does not stop the test. I want these helpers shared by all the tests, with checks that name the exact files expected, so that the tests are stricter and easier to keep consistent.

The property list test defines three local helpers. `readText` pulls a file through a stringstream. `folderEntries` returns the sorted names in a folder. `shiftModificationTime` calls `utimensat` with `time(nullptr)` plus an offset. The paths test has its own `contents` that does the same job as `readText`. The user defaults test backdates its stale file with `std::filesystem::last_write_time` and `std::chrono::hours(1)`. So there are three ways of doing two jobs, in three places.

Two of these copies weaken the tests. `shiftModificationTime` returns void and asserts with `ASSERT_EQ`. In gtest, a fatal assertion inside a helper only returns from the helper, so the test carries on with a file whose timestamp was never moved. The stale-file checks that follow would then test the wrong thing. The directory checks after successful writes only count entries: 2 in the property list test and 3u in the paths test. A leaked temporary file that takes the place of an expected one keeps the count and still passes.

I'll put `fileText`, `folderEntries` and `shiftModificationTime` in one support header next to `temp_container.h`, and include it from each test. `shiftModificationTime` will return a bool, and callers wrap it in `ASSERT_TRUE`, so a failed `utimensat` ends the test at the call site. I'm keeping the `utimensat` approach rather than the `last_write_time` one from the user defaults test. It works in plain seconds, which matches how `kStaleTemporaryFileAgeSeconds` is used, and it avoids the filesystem clock, whose link to wall-clock time I'd rather not depend on. The user defaults test then moves its file back by 3600 seconds, the same hour as before, and drops `<chrono>`.

Each count becomes an exact, sorted list of names. In the property list test that is `.settings.plist.tmp.ABC123` and `settings.plist`. The stray temporary file the test planted earlier should still be there, and nothing else. In the paths test the list is `fresh`, `link`, `target`. Because `folderEntries` sorts, directory iteration order doesn't matter. The dot-prefixed name sorts first, since '.' comes before letters. I need to confirm that the stray file's name in the property list test really is that string, or the new expectation will fail for the wrong reason.

Once the local helpers are gone, some includes can go from the property list test: `<fcntl.h>`, `<sys/stat.h>`, `<algorithm>`, `<ctime>` and `<sstream>`. The ones for the killed child-process test stay, since signals, wait, rlimits and unistd are still used. `<sstream>` also goes from the paths test. `struct stat` is still used there, so its includes stay. The shared header needs its own includes for `std::string`, `std::vector`, `utimensat` and the directory iteration.

Beyond sharing code, the tests should now pin down two things. After a successful atomic write, exactly the expected entries remain, by name. Backdating a file either succeeds or stops the test right there. I'll also check that every test calling `shiftModificationTime` uses a negative offset where it means "older", as the stale and decoy cases do, since the helper adds the offset to the current time.